The GUI's preview panel should tell the operator, before they press "Save LUT", whether the station profile accepts each camera's pose. Its messages must name the cameras exactly as the tolerance check does (FRONT, REAR, LEFT, RIGHT), so that the panel and the check's outside-tolerance lines never disagree.

Today the tolerance check keeps its camera names in kCameraWords, a table in the anonymous namespace of its own file. It uses them to build lines such as "LEFT camera tilt … deg, design … +- … deg". The GUI-side verdict now needs the same names for its "FRONT camera within" lines. Copying the table there would let the two spellings drift apart. So I move the table into the shared profile header as kStationCameraWords, sized by kStationCameras, next to kPoseFieldKeys, and make checkTolerances use it.

The names and their order stay the same, so the outside lines read as they did before. The verdict indexes the table by camera up to kCameraCount while the table is sized by kStationCameras, so I should confirm the two counts agree. A test should check that the panel's text includes "FRONT camera within" and the LEFT outside line in the expected form, and that it leaves out "LEFT camera within" when that camera is outside.